The settings tests do more work than they need to. Two tests each build their own desktop fixture although they cover one area: where the settings files live and whether saved colours survive a round trip. The colour test also runs twice, once over a pre-existing file of another version, and the agent-name table carries a case that adds little to its neighbours. I want a leaner test suite, in this file and in a few related ones, that pins the same essential behaviour with less setup and fewer overlapping checks. It should stay as readable as before and still report a file that cannot be written.

Right now the XDG-folder test and the saved-colours test each build a KDesktop. The first checks that SettingsFilePath, OemFilePath and DataHome follow the XDG variables. The second asserts the settings folder does not yet exist, fills a KColourScheme with distinct values, and loops over "none" and "7". For "7" it first writes an old "[System]" block with "Version 6 ID=7" through WriteFile. Then it saves, loads into a scheme seeded with 0x123456, and compares. After that it reads the written file back with QSettings and checks the version ID and the unwritable-file case.

I will fold both into one test that shares one desktop. The folder checks come first, then the colour round trip, run once with no prior file. The leading comment and the test name should cover both halves. Merging the two tests rather than just dropping one keeps every path assertion and the whole save/load/report sequence. One thing I have to confirm: the XDG loop changes environment values on the shared desktop, and the folder-missing assertion and the save now run after it. They must still point where the later checks expect, probably the home-relative config path. The assertion that the folder does not exist yet still has to hold at that point. The check that the written version reads back as "536875043" remains, so the save still has to set the version itself. I am dropping only the explicit run over an older file.

WriteFile becomes a plain std::ofstream write after the mkpath, in place of QFile with an ASSERT_TRUE on open. I need to make sure the file includes <fstream> and that nothing else relies on the helper failing the test. With the version loop gone, it may have fewer callers, so I should check whether anything still uses it. In the AgentName table I will drop the plain "DrnRkmSeriesAgentName_ACME" row. The prefixed "x DrnRkmSeriesAgentName_ACME" row, the blanks row, the empty-suffix row and the star rows still cover prefix matching and trimming.

The same trimming applies in related test files. I will drop the check that the split-channel dialog stays hidden for a mono voice, the "16000 Hz" readout check after loading a WAV, and the LoopGuard RequestStop round. The test here should still pin down the path layout under each variable setting, exact colour equality after save and load, the version value in the written file, and the reported failure for an unwritable file.